A port's name is decided in several places that can disagree. The address given to the tool, the query and result lines, the JSON report and the identity check should all follow one rule: FC (Halvard included) and FCoE ports by WWN, NIC and iSCSI functions by MAC.

Right now `adapterAddress` picks MAC for any NIC or iSCSI function and WWN otherwise. The report code has its own `isNamedByWwn`/`isNamedByMac` pair, `portObject` recomputes `byMac`, and `hasInvalidIdentity` repeats the WWN predicate. A Halvard FC adapter whose type reads NIC probably passes `isNicFunction`. If so, the tool gets its MAC while the lines show its WWN. I want one three-way answer declared in this header beside `adapterAddress`: WWN, MAC, or none. Every caller should derive from it.

A port of no known type stays unnamed. It gets no query or result line, while `adapterAddress` still hands the tool its WWN, as today. The body and result formats then collapse to one string with the label as a parameter. The address comes from `adapterAddress` too. Tests should cover each type, both Halvard cases, and unknown types.